The selection list's background add, which scans dropped files and folders, manages its own worker thread, stop flag and window post. That code is hand-written and fragile, and it repeats what the folder model and the run controller each do separately. The add should cancel, post back, ask questions and finish the same way the other background jobs do. Closing the list mid-add must still stop the scan and wait for it.

Today TSelectionList holds a std::atomic<bool> m_stop, a TWindowPost m_post and a std::thread m_adder. AddPaths starts the thread, and its last act is a post that joins the thread and calls EndAdd. The destructor sets m_stop, detaches the post and joins. AddOnWorker tests m_stop, posts found batches, and uses m_post.Ask both for the folder question and for batch hand-off. The same shape recurs in TFolderItemsModel, which uses a generation counter with a QThreadPool, and in TRunController with its own thread. So I am moving all three onto a shared background-work helper instead of tidying each one in place.

With that helper, AddPaths passes a job body and a completion callback that calls EndAdd. AddOnWorker takes the job and uses job.Post, job.Ask and job.Cancelled. The destructor becomes default. Member order then matters: m_adder has to be declared last so that a running add is cancelled and waited for before m_widgets and the other members go. The worker's lambdas capture `this`, which is why the order counts. A test should close the list during a large folder scan and during the pending folder question. It should confirm the destructor returns promptly, that nothing is appended afterwards, and that an add which completes normally still calls EndAdd exactly once.